The expression checker treats a line feed as a blank that separates tokens, but the engine drops line feeds before it reads the text, so the characters on either side join up. Text like "1 =\n-1" passes the check even though the engine reads it as "1 =-1" with an unknown operator. The checker should read such text the way the engine does, refuse it, and report the place in the text as the user wrote it.

Right now IsBlank accepts space, carriage return and line feed, and Checker keeps a view of the text up to its first zero byte. A line feed therefore ends a token. The engine instead deletes line feeds first, so "=" and "-" across a line break become one operator, "=-". Keeping the line feed as a blank and special-casing operator pairs would not be enough, because any two tokens can be joined this way. So I will build the text the engine actually reads: cut it at the zero byte, skip every '\n', and record for each kept byte its index in the original text. IsBlank then drops '\n'.

Problem has to map each reported index back through that table. An index past the end maps to the length of the original text, and the result is still capped at that length, or at 1 when the text is empty. The tests should cover "1 =\n-1", which must be refused at place 3 with "unknown operator '=-'". They should also cover "not\n1", which must still be accepted, along with the existing "x\r\n= y".